The controller window offers JACK Transport and MIDI clock under Options > Synchronisation, but it cannot join an Ableton Link session. Users who play along with other Link apps have to match the tempo by hand. The menu should gain an "Ableton Link" toggle whose tick reflects the real state. While Link is on, the tempo bar should follow the session's tempo without sending it back to the machines, and it should leave the bar alone while the user is dragging it. A tempo the user sets should still reach the machines.

Today CreateSyncMenu builds two checkable actions, SyncTransport and SyncClock. Each one calls a core setter, and ShowState re-ticks both from what the core reports. I will add a third action, SyncLink, built the same way. It calls core_.ChooseLink with its checked state, and ShowState ticks it from core_.LinksOn(). That keeps the tick honest when settings are read from the ini file or the language changes.

The harder part is the tempo bar. The core learns the session's tempo and announces a bar position through a TempoFollowed signal. The window has to move ScrollBar2 to that position, but no SETSPEED may go out. The comment above the gesture handler says the tempo goes to the machines only when a gesture ends, not while the slider moves. So setValue from code should only update the labels through ScrollBar2Change, which computes the step time and BPM text. I will add a FollowTempo slot, connected in Connect, that calls setValue. It skips the update when isSliderDown() is true, so that a session update does not pull the handle out from under the user's hand. I prefer that to blocking signals, because the labels must still refresh.

A test should do four things. It triggers SyncLink and checks the tick. It sets a session tempo of 125 and checks that the bar moves to 910, with the labels showing "120" and "125.000" and the journal empty. It then drags the bar and expects exactly one SetSpeed. Finally it checks that the action's text survives a language switch.